When red aliens fire every step in a large window, their shots in flight can number in the millions, and a world step then takes seconds. Each red alien should keep only a small, fixed number of shots in flight. The world's red-bullet bound should reflect that cap, and the bounds test should still show the "red bullets" bound being exceeded.

Today CAlien_Red::update fires whenever the action says ACTION_FIRE, so every red alien's bullets grow with bullet life divided by the fire delay. worldBounds sets llRedBullets to the number of red aliens times life / (Alien_Red_FireDelay + 1) + 1. The test drives a single red alien past llRedBullets by firing that many times plus one. I will cap firing at a per-alien constant, MaxShotsInFlight. I place the cap in update rather than trusting the fire delay because the delay is configurable and is not enough on its own. Once the cap exists, llRedBullets becomes the alien count times the smaller of the cap and the delay-based figure.

Because of the cap, one alien can no longer pass the total bound, so the old test loop would stop working. Instead I will have every red alien fire twice MaxShotsInFlight times. The test checks that the first alien holds exactly MaxShotsInFlight bullets, which confirms the cap. It still expects "red bullets" to be reported. That expectation probably holds only because the bound counts a ceiling of life steps plus one, while each alien fires at its first update. I need to confirm that this bound really ends up below the aliens' actual total. Separately, bandSeats moves out of CGameController so that the params checks can use it too.